Keeping a dated copy of a file can go wrong if the name is swapped between the read and the copy. A FIFO put under the name makes the copy hang forever in open or read while the caller holds its lock. A symbolic link makes it copy some other file. The copy should only ever be made from a regular file, and it should fail right away otherwise.

Right now keep_copy opens the path with plain O_RDONLY | O_CLOEXEC. If fstat fails it falls back to mode 0600, and then it copies whatever comes back. The caller has already looked at the file, but the name can change after that. If a FIFO is placed there, open blocks waiting for a writer, and read can block too, with the lock held. If a link is placed there, we follow it and copy its target. I'll open with O_NONBLOCK so a FIFO can't block us. O_NOFOLLOW refuses a link as the last component, and O_NOCTTY covers a terminal device. After opening I fstat the descriptor and require S_ISREG. On failure I close it, set errno to EINVAL, and return nullopt, which drops the 0600 fallback. The check runs on the descriptor rather than an earlier lstat on the path, so what is checked is what gets read.

The output open also gets O_NOFOLLOW, so a link left under the dated name is never written through. O_EXCL probably refuses that already, but the flag states the intent. For a regular file O_NONBLOCK doesn't change reads. Links are deliberately followed elsewhere through a trusted-link walk, so I should check whether any caller of keep_copy expects a link to be followed here. Tests should cover a FIFO under the name returning quickly with no copy made, a symlink being refused, and a regular file still copying with its mode.